When a save fails, the save menu only says that the save failed. It gives no reason. The player can't tell whether the disk is full, the folder is read-only, or something else went wrong, so they don't know what to fix or whether trying again will help. The status line under the name field should give the cause of the failure along with the failure message, and it should stay readable when the cause is long. A cause that names a folder path can be wider than the line or run to more than one line.

Right now DoSave sets saveFailed_ when SIM_GetSaveGame()->SaveGame(NameToSaveUnder()) returns false, marks a refresh, and stays in the menu. StatusLine then returns the fixed SAVEGAME_FAILED string. The save service knows why the save failed, but the menu throws that away. Draw also passes the status to GDIText::AddChunk as a single chunk at one y position. That works for a short translated sentence but is a poor fit for a cause that may wrap or include a long path.

I want to keep the failure itself as well as the flag. The header gets a FileFailure saveFailure_ member, which pulls in port/AtomicFile.h. DoSave fills it from the service's GetFailure() right after SaveGame returns false. StatusLine builds its text with FileFailureMessage("SAVEGAME_FAILED", saveFailure_) and no longer looks up the bare string. The load menu's delete path is gaining the same kind of report through FileFailureText, so both menus can share that wording and I don't write a new formatter here. The autosave warning and the empty status case stay as they are.

For drawing, I set the bold 16 font, take GDIText::GetLineHeight as the step between lines, and split the status with GUI_WrapLines using the same width the single chunk had. Each row becomes its own chunk centred inside that width, with every row after the first one line lower. That way a path wider than the line still gets broken somewhere instead of overflowing. The status still starts at statusTop, which moves down when the refusal line is showing. A long cause could grow far enough to reach whatever is drawn below, so the layout probably needs a look with a real long path.

Tests should check that after a failed save, StatusLine contains both the failure heading and the cause text taken from GetFailure. The autosave warning should still appear when nothing has failed. A long status should wrap into several rows, each drawn one line height below the one before.